The attenuated branch of primary-chord scoring stages every voxel's score in a per-worker side buffer and adds them to the sums in a second pass. The staging exists only so cache misses on the sums overlap instead of coming one after another. It costs a buffer sized to the longest possible walk, a write and re-read of every score, and a prefetch issued per voxel. I want this path to add scores straight into the sums, still overlapping the misses, with each voxel receiving exactly the same float as it does now.

Today, when the primary chord is scored in the attenuated path, walkColumnsAttenuated hands the callback a column base c and a layer iz. The callback prefetches sums + c + iz and appends an index/value pair to chord_. Only after the walk does a loop add each value into sums. chord_ is sized nx + ny + nz + 1 in the constructor, because a straight walk crosses each face plane at most once. The two passes are there purely to let the walk request lines ahead of the adds. The price is an extra store and load per scored voxel, and a buffer that exists only for this.

The other branch already calls the walk with a callback of the form col[iz] += ..., so the walk can clearly deliver a float pointer per column. I will pass it a column resolver instead of the bare column mapping. Given ix and iy, the resolver computes sums + column(ix, iy), issues write prefetches over every 64-byte line that column's floats can touch, and returns the pointer. The per-voxel callback then adds scale * (in - out) in place. Misses still overlap, because a column's lines are all requested when the walk enters it, before its layers are scored. Each voxel still gets one float per chord, so the in-place add matches the gathered one.

The line count goes into a new member, columnLines_, computed once from layers_. The column is only float-aligned, so it may start anywhere in a line, and the count has to cover a misaligned start. That is (layers_ * 4 + 62) / 64 + 1, and each prefetch steps 16 floats. The count may overshoot into the next column's line when the start is aligned. A prefetch hint does not fault, so that only costs a wasted request. A walk that touches only a few layers of a column also prefetches lines it never uses. I accept that for the simpler code, but it is the thing to watch in timings. The resolver captures sums, column and lines by value or reference, so nothing outlives the call. chord_ goes away, and its reservation in the constructor with it.

I still need to confirm that walkColumnsAttenuated accepts a resolver returning float* in this call form, and that no other code reads chord_. A test should run a fixed seed through the attenuated primary path and require the tallied sums to be bit-identical to the current output. It should also cover layer counts whose columns straddle line boundaries, where the line count matters most.